Preset exports always print both "IR 7:" and "IR 8:" lines, even when a position plays a cabinet and names no user IR. That leaves empty "IR 7: " lines in the text and Markdown output. An IR line should appear only when that position actually names a user IR. In the plain-text differences report, each block heading should sit directly above its rows, with no blank line between them. Markdown differences keep their current layout.

Today presetAsText writes "IR 7: " and "IR 8: " unconditionally from ir7Name and ir8Name. presetAsMarkdown writes both on one statement: IR 7 ends with a Markdown hard break ("  \n") and IR 8 with a bare newline. Snapshots built from stored records now leave the name empty when the position's mode is zero, so it is playing a cabinet. Snapshots of the edit already do this. An empty name is therefore the signal that there is nothing to show. I will guard each line on !empty(). In Markdown I will give each line its own "  \n" hard break, so either line can appear alone without breaking the layout. A name made only of padding spaces also trims to empty, so a user IR with a blank name is omitted too. That is acceptable, because there is no name to print.

In differencesAsText the heading is written as a newline, an optional "## ", the block name, then "\n\n" in both modes. Markdown needs the blank line after a heading. Plain text reads better with the rows right under their heading, so I will make only the trailing separator depend on the markdown flag. Tests should pin down three things. A snapshot with both names empty produces no IR lines in text or Markdown. A snapshot with only IR 8 named produces exactly that one line. Text-mode differences put the first row on the line right after the block name, while Markdown keeps the blank line after "## ".